The end-to-end test scripts read and prepare registry values around the Zelk.exe runs, and today each read or write means a separate "wine reg" process. Every one of those is a full Wine start, so a script that checks or sets many values pays that cost every time. The window-listing helper already runs as one long-lived process that the script asks over standard input. It should also answer registry questions: read a value, store a string value, delete a key with everything below it, and tell whether a key exists. That way a script needs no extra process per value.

The helper's serving mode reads a line at a time from standard input with fgets into a 512-byte buffer. It strips the line ending and dispatches on "top", "controls TITLE" and "metrics". After every request, known or not, it prints "END" and flushes. A script can already keep one helper alive for looking at windows, but for registry state it still has to spawn "wine reg", and each spawn starts Wine again. The expensive part is the process start, not the registry access. So the fix is to put the registry work into the process the script already holds open.

I'll add four requests to Serve, all under a "reg-" prefix: reg-get, reg-set, reg-delete and reg-exists. The existing requests are split on a single space ("controls " followed by the title). That won't work here, because registry paths and value names can contain spaces. So these requests use tab-separated fields, which matches the tab convention the tool already uses for its output. A small Fields helper splits the line in place. Dispatch checks both the verb and the exact field count, and anything malformed just gets the bare "END". Answers follow the same pattern as the other requests: they print a line only on success ("VALUE\t...", "OK", "KEY") and print nothing otherwise. A script can therefore tell success from failure by whether any line arrives before END. The header comment has to describe the new requests, and it has to say that the tool now writes the registry, since it currently says it only reads.

Keys are given as full paths starting with HKCU\ or HKLM\. SplitKey maps the prefix to the root handle. It rejects a bare prefix with nothing after it, so reg-delete can never be aimed at a whole hive. Other roots return NULL and give no answer.

For reg-get I query the size first and then allocate two extra bytes. The reason is that a stored REG_SZ need not end in a NUL, so I write zeros at data[cb] and data[cb+1] before printing. The text goes out through PrintText, as it does elsewhere, which probably escapes tabs and newlines the same way it does for window titles; I need to check that. A REG_DWORD is printed as 0x%lx, and only when cb is exactly four. Every other type apart from REG_EXPAND_SZ, which is printed like a REG_SZ, and a missing value, counts as absent. reg-set always writes REG_SZ, with the length including the terminator. It uses RegCreateKeyExA so that missing parent keys get created, since test preparation usually starts from nothing.

reg-delete uses RegDeleteTreeA and treats ERROR_FILE_NOT_FOUND as success. A test that clears its state before starting shouldn't fail just because the key was never there, and "OK when it is gone" is what the script actually cares about. reg-exists opens the key with KEY_READ and closes it again.

I'll raise the line buffer to 2048 bytes, because a key path, a name and some data together can go past 512. A longer line would still be split by fgets into pieces that get answered separately, which is acceptable for test use. Tests should cover these cases: set then get returns the same string; get on a DWORD prints hex; get on a missing value prints only END; delete on a missing key prints OK; exists after delete prints nothing; a bare "HKCU\" path is refused; and a wrong field count prints only END. The scripts that currently call "wine reg" will need switching over to these requests, and that is a separate piece of work.